The import command prints each planned change as record, field, and the "before" and "after" values, all raw. If a shop export field holds control characters, they reach the terminal unfiltered and can move the cursor or rewrite output. The check report already escapes such bytes. Import output should escape them in the same way.

In runImport, each entry of plan.changes is written as record, field, then before and after inside quotes, straight to context.out. These values come from the imported file, so any byte below 0x20 or 0x7F goes to the terminal as is. The site-check printer already handles this with a file-local printable() helper that turns such bytes into \xNN. I don't want to copy that helper into this file. I'll move it into a shared cli header as escapeControls and include it from both places. That keeps the escaping rules identical in both commands.

I escape only before and after, because those are the field contents taken from the file. Record and field are printed unescaped. I still need to check where those names come from. A test should import a value containing, say, an escape byte and a newline, and expect \x1B and \x0A inside the quotes. The check command's output should stay as it is today.